Saving a setting whose value starts and ends with double quotes gives it back without those quotes, because reading strips one outer pair. A value containing a NUL character comes back cut short at that point. Saved values should read back as they were written.

Today `replaced` builds the new line as the key, `=`, and `oneLine(value)`. `oneLine` only turns CR and LF into spaces and trims, so a NUL goes into the file as is. The reader probably stops the value there. I'll map NUL to a space in `oneLine`, like the line breaks. Sections and keys pass through `oneLine` too, so they get the same treatment. The quote problem seems to come from the reader taking off one pair of outer double quotes. I still need to check that it removes exactly one pair.

I could add an escape scheme, but that changes the file format for every value and every reader. Instead, only in the write path, I'll wrap a value that already has outer quotes in one more pair, so the read gives back the original. The check runs after trimming. It needs a size of at least 2, so a lone `"` stays as it is, while `""` is stored as `""""` and should read back as `""`. Tests should cover a quoted value, an empty quoted value, a lone quote, a value quoted on one side only, and a NUL inside a value.